A cached tile that gets damaged on disk after it was written whole, for example truncated to half its size, is still served from the tile cache as if it were good. Such a tile should instead be treated as a cache miss and rendered again, so clients never receive broken images.

Today TileCache::Read checks only two things: that the file is non-empty and that the bytes it read match st_size. If the file is truncated on disk, st_size shrinks with it, the sizes agree, and the half tile is returned. Size alone says nothing about whether the image is complete. I will check the format's own framing instead, keyed on tile.Type. Type 2 is GIF, so the bytes must be longer than 13, start with "GIF" and end with the 0x3B trailer. Every other type is treated as JPEG and needs the FF D8 FF start and the FF D9 end.

When the check fails, I unlink the file at PathOf and return nullopt. The caller then renders the tile again and writes it back, and the bad file is not checked again on every request. This check only catches damage at the start or the end of a file, which covers truncation. A test should truncate a stored tile and then confirm three things: the next request reports X-Cache "miss", the body equals the first render, and the file on disk is back to full size.